Every part of the program that talks to the network depends on libcurl in a way that ties the whole application to it. The front end and the command-line tool each have to remember to set up and tear down libcurl's global state around their runs, and some classes repeat that set-up themselves. I want libcurl handled in one place, with no start-up or shut-down calls for callers to get right. When curl cannot be used, the FTP client should give an error message that explains why, not just a bare "could not create a session".

Today the FTP client, the mail sender and the mail-server setting parser include the curl header and call curl_easy_*, curl_mime_*, curl_slist_*, curl_url_* and curl_free directly. Around them sit netlibInit and netlibCleanup, declared next to the socket class as process-wide set-up of libcurl's global state. The FtpClient and MailMan constructors both call netlibInit. Application::startUp calls it too, and calls netlibCleanup on the early-return path for an unregistered shop and again in shutDown. The command-line main wraps every command in an init/cleanup pair. That is a lot of places that must agree, and it assumes curl is always there to be initialised.

I plan to put every curl entry point behind one header, netlib/CurlLibrary.h, as functions in a curl namespace whose names mirror the C API: easy_init, easy_setopt, easy_perform, easy_strerror, easy_escape, free, mime_*, slist_*, url_*. Because the names line up, the call sites change mechanically and the FTP logic, option list and error handling read the same as before. The wrapper owns getting the library ready on first use. That lets me drop netlibInit and netlibCleanup from the header completely. The constructors become defaulted, main just returns the command's status, and Application no longer does any set-up or tear-down. I prefer this to keeping netlibInit and making it check whether curl is available, because that would still leave every caller responsible for ordering, which is the fragile part.

Each wrapper must have a single, non-overloaded signature. The unique_ptr aliases in the mail code take decltype(&curl::easy_cleanup), &curl::mime_free, &curl::slist_free_all and &curl::url_cleanup, and the deleters are passed by name. easy_setopt has to pass on a long, a const char*, a callback, a data pointer, a curl_off_t and a plain nullptr. The nullptr case matters in one place, clearing CURLOPT_ERRORBUFFER after the transfer, since CURLOPT_FTPPORT in passive mode passes a null const char* rather than a plain nullptr. That forwarding must keep the argument types curl expects. Types and constants such as CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t still come from curl's header, presumably through the new one.

In FtpClient::Connect, a null from easy_init can now mean either that the handle could not be made or that curl itself is not usable. So the message becomes "Could not create an FTP session" followed by whatever curl::loadFailure() reports, then a period. The load-failure text has to be an empty string when nothing failed, and otherwise carry its own separator, so the sentence still reads correctly in both cases. Disconnect, the escaping of remote names and the error-buffer handling in perform stay the same apart from going through the wrapper.

I still need to check any other files that call netlibInit or netlibCleanup, or that include curl's header directly, since the declarations go away. The mail sender probably needs a matching message when its session cannot be created, and I want to look at how it reports that today. The socket code next to the removed declarations may also have relied on that global set-up and needs a look.

For tests, I want to pin three things. First, an FTP Connect against an invalid host still gives "Invalid FTP host name.", and a normal download still returns the text and still stops at the size limit with the "larger than N bytes" message. Second, parseMailServer still accepts a bare host and a full URL and rejects garbage with the same error text. Third, when the library cannot be used, Connect returns false with an error that starts with "Could not create an FTP session" and ends with a period. It would also help to check that the command-line tool and a headless start and stop run cleanly now that no explicit init or cleanup is called.